Opening a disc image whose root directory records are malformed, for example a record length that runs past the end of the directory extent or an extent that points beyond the end of the image, is handed straight to libiso9660's directory parser, whose behaviour on such input we don't trust. Such images should be reported as having an unreadable root, while well-formed images keep listing normally.

Right now the lazy root loader sets rootLoaded_, calls readRootDirectory() and walks the CdioList_t that libiso9660 returns. Any check on the directory happens only after the library has already parsed the raw records. So I need to look at the same bytes the library will read before it reads them. I read the primary volume descriptor at ISO_PVD_SECTOR with our own readExtent, take the root extent's LSN and block count from it, read that whole extent, and run a record-by-record bounds check over it. The PVD parsing and record walk go in a separate header, iso_directory_check.h, so they can be tested without an image. I'm not wrapping or patching the library, because a pre-check on identical bytes is smaller and keeps the existing listing path unchanged.

A short read can end readExtent early, so I require dir.size() to equal the expected byte count and reject the image otherwise. The byte count is computed in 64 bits so a large block count can't wrap. rootLoaded_ is set before the check, so later calls return the cached result and don't re-read. Tests should cover a record length overrunning the extent, a truncated image, a bad PVD, and a valid image that still lists.